Server work still ties up the window. The keep-alive timer talks to the server on the window thread. A worker can hold the client for a long job, and while it does the user cannot cut that job short. If the connection object is torn down during that time, teardown just blocks, even if the worker is waiting on a question the window thread must answer. Calls from other threads are turned away while a worker holds the client, so they cannot tell whether the connection is still up. Separately, a site with an impossible port or time-out gives confusing failures instead of a clear message or a sane default.

Today every call except a lease takes the client with a try-lock, using a free helper in the source file, and gives up at once when a worker on another thread holds it. The lease is only a wrapper around the recursive mutex. The destructor takes a plain blocking lock. ConnectToSite takes a SiteRecord, copies the host through GetText, casts the port to unsigned short without checking it, and shows a busy cursor. RefreshListing fills listingCache and returns nothing. The keep-alive timer calls SendKeepAlive directly on the window thread.

The biggest gap is IsConnected. When a worker holds the client, a call from the window thread cannot look at the socket, so whatever it answers is probably wrong. I don't want the window thread touching the client while a worker uses it. Instead, whoever ends a use of the client records its state in an atomic<bool>, and IsConnected falls back to that value when it is refused. The lease needs a reference to its owner, so it takes the CServerConnection and calls NoteState in its destructor body. The lock is a member, so it is still held at that point. Ordinary calls need the same hook. I'll wrap the try-lock in a small scoped object that notes the state on the way out, but only when it actually got the lock. TryClient becomes a private member so the header can give it a Lock alias. The lease stays non-copyable, as its unique_lock member already made it.

The destructor is where blocking turns into a deadlock. If a worker still holds the client and is waiting for the window thread to answer a prompt, a blocking lock on the window thread never returns. So the destructor first tries the lock. If that fails, it aborts the client and pumps events until try_lock succeeds. The recursive mutex matters here: a thread already holding a lease gets straight through. To support cancelling from the window, the connection exposes AbortServerWork, ResetAbort and AbortRaised, which pass straight to the client. The client will need Abort, ResetAbort, AbortRaised, CachedDirectory and ServerText if it doesn't have them yet. KnownWorkingDirectory and ServerText let the window show the path and the "host:port" text without asking the server.

Listing splits in two. ReadListing returns an optional vector and touches only the client. That way a worker can read while the window keeps drawing listingCache, and the cache is swapped in back on the window thread. RefreshListing stays as the simple path: it returns false on failure and leaves the cache empty. The view probably moves the keep-alive onto a background task and routes its work through a common runner, and it needs the lost-connection message built from ServerText.

Site data moves from SiteRecord to a Site with wide strings, so GetText, SetText and the port cast go away. A port outside 1 to 65535 now gets an error box naming the site and pointing to Site Properties, and ConnectToSite returns false instead of connecting somewhere wrong. For the time-out I'm adding SiteTimeoutSeconds. A value of 0 would fail every logon and a huge one would never time out, so anything outside 1–3600 reads as 10. This is the default the comment promises.

Tests have to switch to Site and plain string fields. They should pin down SiteTimeoutSeconds at 0, 1, 3600 and 3601, and check that a port of 0 is refused without connecting. They should check that IsConnected called from another thread while a lease is held reports the state the holder last left, both after a connect and after a quit. They should also check that ReadListing leaves out "." and "..", returns sorted entries, and returns nothing on failure. Finally, an abort raised during a worker's transfer should end that work as a transport failure, and the connection should run normally again after ResetAbort.